HDR-to-SDR tone mapping with the cached table is still slow. lut3d runs on every pixel at full size, and that makes it the most expensive step in the conversion. The tone-mapped output should cost less to produce and keep a full-resolution, sharp luma. To build that filter graph, the launch and batch paths need more than the table's graph path when they load or create the cached table. They also need a description of what the table does to greys, taken from the same table. If a table does not yield that description, it should not be used.

Today ReadyToneLut opens the cached cube, reads it whole, checks it with CubeIntact and returns only FilterGraphPath(file). KeepToneLut turns ffmpeg's Hald output into a cube with CubeFromHald and creates the folder. It writes the cube to a ".tmp" file with CreateFileW and WriteFile, moves it into place with PutInPlace and deletes the temporary file on failure, then returns the graph path. Callers store that single string in plan.toneLut. The new ToneMapLutGraph runs lut3d at half size and builds full-size luma from a lutyuv expression, so the plan also needs LumaCurve's text. Both functions therefore have to return the path and the curve together.

I derive the curve from the cube text at load time rather than caching it in a second file. The text is already in memory after the CubeIntact check, and LumaCurve only parses kSide grey lines. This keeps one file as the single source of truth, and cubes written by earlier runs keep working without being regenerated. Either piece can fail independently, so each function returns nullopt unless the path and the curve are both present. The callers then fall back exactly as they do now: ReadyToneLut failing leads to regeneration, and KeepToneLut failing leaves toneLut empty, which means the float chain. In KeepToneLut I compute the curve before creating the folder, so a cube that gives no curve leaves nothing on disk.

I also replace the inline temp-file write with WriteWholeFile. I still need to confirm that it keeps the same guarantees: write to a temporary file, put it in place, and clean up on failure, so a half-written cube never sits under the final name. The launch path and BatchRun::RunNext must copy both fields into plan.toneLut and plan.toneCurve. TsPlan gains toneCurve, and whoever builds the ffmpeg arguments probably has to switch from ToneMapLutChain to ToneMapLutGraph.

Tests should pin down four things. ReadyToneLut on an intact cube returns the graph path together with exactly LumaCurve of the file's text. KeepToneLut writes a file that ReadyToneLut then accepts with the same curve. A missing, short or corrupt cube yields nullopt. A failed write leaves no file at the final path.